The main window opens wherever Windows chooses and is sized from the screen-wide DPI. It should open centred on the primary screen, scaled for that monitor, and keep its title bar on the work area so it can still be dragged. When text grows at a larger scale, controls should not run into their neighbours.

Today the constructor reads `Dpi` from the screen DC and builds both fonts and the frame from it. It then creates the window at `CW_USEDEFAULT`, so placement is left to the system. Nothing keeps a tall window's title bar below a top panel. Nothing stops a control that is widened to fit its text from overlapping the next control on its row. I want to create the window first, ask it for its own DPI, and then size and place it. The placement and width arithmetic is pure, so I am putting it in the layout unit as `RightLimit` and `OpeningPlace`, taking `TPlace` values. That lets it be tested without Win32. The window code turns HWNDs into `TPlace` values and calls these helpers.

For `RightLimit`, two controls' rows meet only when each one's top is strictly above the other's bottom. A control that ends exactly on a box's top row is not blocked by it. Boxes to the control's left are ignored. The result is the left edge of the nearest qualifying box minus `gap`, or `limit` when no box qualifies. `OpeningPlace` centres the window on `screen`, then raises left and top to at least the work area's left and top. A window wider than the screen therefore starts at the left edge, and one taller than the work area starts at its top. The right and bottom edges are deliberately not clamped. Tests should pin down each boundary: touching rows, rows that miss, a box to the left, an exact centred fit, and both oversize cases.